The comment stripper treats every C-family file the same way. The syntax-aware rules being added must read C++ raw strings such as R"delim( ... )delim". In C, though, R is an ordinary identifier, and a .h file could be either C or C++. Each language key needs its own raw-string behaviour so the stripper never damages code. In .c files and in the assembler keys, R"…" must be read as a normal string. In .cpp files it is always a raw string. In .h files it is a raw string only when the delimiter is valid.

Right now kLanguageKeys pairs each of the six extensions (c, cpp, h, asm, dt, inc) with a Language only, and languageOf looks a key up there. The syntax rules need one more fact per key: whether R"( opens a raw string. Language cannot carry it, because c, cpp and h all map to CFamily but differ here. So I am adding a RawStrings enum with Never, Always and WhereValid as a third field on LanguageKey. The table stays the single place that describes each key. rawStringsOf mirrors languageOf, and for a key outside the six it returns Never, since reading a plain string as raw is the riskier guess. The assembler keys get Never, although their rules probably never look for R" anyway.

The callers need updating. traceConversion and traceLoaded take the RawStrings value and pass it through to the syntax stripper. convertTraced and the new byte path both receive it, presumably from rawStringsOf(strop.lng), though that still needs a look. For headers, WhereValid means a malformed delimiter is left alone as code and reported as a RawDelimiter doubt. Tests should check the table order and that each key has the expected value. They should cover rawStringsOf on an unknown key, and that R"x(…)x" in a .c file is read as an identifier followed by an ordinary string. For a .h file, they should cover an invalid delimiter producing a doubt rather than the file being stripped.